In the HDF5 output, putRecords and takeColumns each carry their own copy of the code that flushes the reorder ring to disk. That covers writing once the ring is full, writing the complete chunks ahead of the held-back tail after each batch, and dropping the buffer when a write fails. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want that logic in one place so that both input paths flush, hold back and fail the same way, with no change in behaviour.

Today both putRecords and takeColumns handle the ring the same way. Inside the loop, when _buffered reaches kBufferRecords they call writeColumns(kBufferRecords - kReorderRecords). If that fails, they reset _buffered to 0 and return. After the loop they work out ready as (_buffered - kReorderRecords) / kChunkRecords * kChunkRecords. If ready is positive they write that many, and on failure they zero _buffered. The two copies match except for the comments, which live only in putRecords. This is plain duplication, and the behaviour of writing whole chunks while keeping kReorderRecords back is subtle enough that I want it written once.

I will add one private member, writeChunks(bool full), and declare it in the header next to writeColumns. With full set, it writes kBufferRecords - kReorderRecords only when the ring is full, and otherwise writes nothing. Without it, it writes the whole chunks ahead of the held-back tail. It returns true when there is nothing to write or the write succeeds. On failure it zeroes _buffered and returns false. Inside the loop, callers return on false; after the loop they ignore the result, which matches today. I prefer one function with a flag over two small functions because both modes share the same failure path, and the comment explaining why is best kept next to it. Using ready <= 0 as the no-op guard also covers the case where _buffered is smaller than kReorderRecords. There the quotient is zero or negative, just as the old ready > 0 test handled it.

Behaviour should stay the same, so existing tests on both paths are the check. A test should make sure that a batch filling the ring several times writes in the same places. It should also show that after a failed write the rest of the batch is dropped and nothing more is written.